A user who steps past an interesting generation, whether with Next, a run or going to a generation number, cannot return to the generation before it. Undo only covers edits. I want a Back command in the Life menu that restores the previous generation, and it should stay disabled while a run is going on.

DeriveCommandStates already enables Undo and Redo on the pattern !Running && CanUndo (or CanRedo). Back should work the same way: it is enabled only when an earlier generation is kept and no run is going on. So TCommandSituation gets a CanBack flag that defaults to false, and TCommandGroup gets a Back entry after Redo. CommandGroupCount then has to count up to Back. I am not adding Back to the aggregate initializer of the situation. UpdateCommands sets CanBack on the situation separately, so existing brace-initialized situations in tests and callers keep compiling.

The test in this file should cover every event against both values of running and both values of CanBack. For each combination it should check that Back is enabled exactly when there is no run and a generation is kept. This follows the shape of the existing Undo/Redo test. Everything else stays fixed: drawing mode, and CanUndo and CanRedo set to true, so that the value of those flags cannot leak into Back's state.